The commit hook decides whether git will strip comment lines from the message file, and for `core.commentChar=auto` which character it picked, by looking only at whether GIT_EDITOR names an editor. That is unreliable. A person's own `GIT_EDITOR=:` still counts as an editor to git, so comments get stripped. With `commit.status=false` an editor runs but git writes no comment block. The hook should judge mainly from what git wrote into the file, git's comment block in any language or the scissors line, so its verdict matches what git will commit.

Today `CleanupRulesFromGitConfig` takes a single `editor_ran` flag and starts from `DefaultCleanupRules(editor_ran)`. `AutoComment` trusts the character that begins the last non-blank line only when that flag is set. The flag can only come from GIT_EDITOR. Git sets it to ":" when no editor runs, but a person can set `GIT_EDITOR=:` themselves. Git then runs that as an editor and strips comments afterwards. So GIT_EDITOR alone gets the cleanup wrong one way, and the file itself is the better witness. Git writes its comment block, or the scissors line for `-v` or `cleanup=scissors`, only when its editor is going to run.

I want a predicate, `HoldsEditorsCommentBlock`, that recognises that block in the comment string in question, and then `EditorRan`, which returns true if the block is there or, failing that, if the editor is named. The fallback to the named editor is still needed because `commit.status=false` and `--no-status` run the editor without writing a block. I'm renaming the parameter to `editor_named` throughout, because it no longer means "an editor ran". Matching git's English sentence is out: the block is translated (Chinese, Catalan, Bulgarian, and so on). What every translation keeps is the comment string quoted between marks, such as '#', „#“, «#» or 「#」, on a line that itself begins with that string. So a line counts when it starts with the comment string and its remainder contains the string with a non-alphanumeric, non-space byte on each side. UTF-8 quote bytes are non-ASCII, so they count as marks.

The edge cases matter because ordinary message bodies begin with "#" too. "#3 相关的正文" has no quoted "#" after the prefix. "## Notes ##" must not match, so an occurrence next to another copy of the string is rejected. The same rule rejects the '##' in "# with '##' and #'", and the trailing "#'" there fails because a space precedes it. A block quoting ';' must not count for "#", and the reverse also holds. A quoted '#' on a line that does not begin with "#" is not the block. The scissors line counts only in its own comment character. The whitespace mode's "will be kept" wording still names the string, so it matches as well.

For `auto`, `AutoComment` should accept the last line's character when the editor is named or when the file holds the block in that character. That way a file with ";" in its block yields ";" even with `editor_named` false. The strip decision for the default cleanup should probably go through `EditorRan` with the resolved comment string. `commit.cleanup=whitespace` must still never strip. The header comments need updating to say this.

The tests should pin the block detection across languages and the false cases above. They should cover `EditorRan` with a block but no named editor (the person's own `GIT_EDITOR=:`), a named editor with no block, and neither. They should also cover a file with "#3" in the body and a ';' block: with auto or ";" it strips using ";", with the default "#" it does not strip, and with whitespace it does not strip.